Short x264 copies are made in a single pass today, and their quality at the target size falls short of what a two-pass encode would give. I want short x264 copies made in two passes, with one smooth progress fraction across both. The analysis files x264 writes beside the output must never be left behind, whether the copy succeeds, fails, is cancelled or is killed.

Right now encode_video runs attempts that each read the source, set up the writer and write `output`, and the promise it makes is only that a failure leaves no output file behind. With two passes, x264's analysis pass writes a stats file and an mbtree file next to the output. While that pass runs they carry a ".temp" ending, and once it ends they are renamed. These files need the same care as the copy itself. They should be hidden and marked as temporaries so the existing sweep and the lookalike checks recognise them, and they must stay within 255 bytes even when the copy's own name is as long as any we produce. So I'm deriving their names from `output` in one declared function, analysis_files_of, instead of building them inside the encoder. That way tests and the sweep can ask for the same names.

encode_video journals each of these files before x264 can create it and removes them all when it returns, however it returns. The analysis pass skips sound and writes into a discarding sink. The killed-copy test can no longer expect exactly one leftover file. Tests should also pin down name length, hiddenness and the temporary mark, including for an output written directly under its final name.